Graphics shutdown treats masks as an optional part that may be missing from the build, and only releases the mask screen's device resources. Masks are now always built, so shutdown should fully end the mask screen and free every mask handle, preventing leftovers across a restart.

Today TerminateGraphicsSystem declares ReleaseMaskScreen as a weak symbol and calls it only if it resolves. If the mask code is not linked, that step is silently skipped. Even when it runs, it only releases the mask screen, which is the step a lost device needs. RestoreGraphicsDevice pairs that release with a later restore. A full termination should end the mask screen and delete all mask handles, not just drop their device copies. Masks are now a fixed part of the build, so I include the mask header, drop the weak declaration, and call EndMaskScreen and DeleteAllMaskHandles directly. I put them after DeleteAllGraphics and before the lights and ReleaseDirect3DDevice.

CloseMovieHandle stays weak because movies are still not built, and I reword its comment to say so. The early return when the device is not started stays. That matters because ShutdownGraphicsSystem and the failed-start path in GraphicsSystemStart now always go through this function. A test should start graphics, create a mask screen and some mask handles, and terminate. It should then check that no mask handles remain and the mask screen is off, and that a second start begins clean.